Report records build every number field as its own temporary string before appending it, which costs an allocation per field on large reports. I want numbers written straight into the record while producing exactly the field the standalone number formatter gives: same trimming, padding and cutting.

Today `NumberField(x, width)` returns a fresh QString: the Str-style text, trimmed, padded and cut to `width`. Callers then append that string to the record. The number layout itself is being reworked into `StrChars`, which writes into a caller's char buffer of at least `kNumberTextMax` characters and returns the length. With that in place, an in-place `AppendNumberField(record, x, width)` can trim, pad and cut directly on the record. This seems better than keeping the temporary and only caching it, because the whole point is to skip the per-field string.

The danger is drift between the two paths, so the test compares them directly. It prefixes "ab" to show that existing record content is left alone. It tries widths 20, 5, 1 and 0, so a field wider than the text is padded, a narrow one is cut, and width 0 appends nothing. The values cover zero (the " 0" case), signed whole numbers, fractions, 1/3, and small magnitudes such as 1e-5 and -1.5e-7 that probably switch to E notation. It also uses a 15-digit whole number, 1e15 and -1e100, to exercise the whole-number shortcut and the exponent layout.